The ASIO settings page is hard to use without a mouse or with a screen reader. The three buffer-depth sliders have caption labels, but the captions have no keyboard shortcuts and are not tied to their sliders. The drop-out count has no accessible name, and screen readers read the ASIO hover note's tooltip markup aloud. Also, when the device's sample rate changes, the ASIO and WDM depth labels keep showing the sample counts for the old rate until something else refreshes them. The page should be fully usable from the keyboard, read sensibly, and show correct sample counts.

In BuildControls, the captions for the stream, ASIO and WDM sliders are plain labels: "Stream buffer depth:", "ASIO buffer depth:" and "WDM sound buffer depth:". The stream and WDM captions are created inline inside addWidget, so nothing keeps a handle to them. None has a mnemonic or a buddy. Alt plus a letter cannot reach a slider, and a screen reader landing on a slider gets no association with the visible caption. The sliders do get an accessible name through MakeDepthSlider, but the shortcut is what keyboard users need. I want the captions to read "&Stream buffer depth:", "AS&IO buffer depth:" and "&WDM sound buffer depth:", each with setBuddy pointing at its slider. I choose I for ASIO because A is likely taken by the Apply buttons or by other pages. Whether S and W clash with anything else reachable from this page still needs a check. To set the buddy, the stream and WDM captions have to become locals before they go into the grid. m_lblAsioCaption already is a member, so it only needs the buddy.

The statistics row has the same problem. The "Drop outs detected:" caption is built inline and the value label m_lblDropOuts stands alone. I give the caption a buddy pointing at m_lblDropOuts, but no mnemonic, since a label cannot take focus. Qt uses the buddy relation to name the value label for assistive tools, and that still works while the count is empty, before the statistics timer fills it. I leave the layout itself untouched: same row, same stretch.

SetUpHoverNote sets `tip` as the tooltip on the ASIO Apply button, slider, value label and caption. The tip is a formatted version of `note`, so a screen reader that falls back to the tooltip reads the markup. Setting setAccessibleDescription(note) on the same four widgets gives screen readers the plain text, and the visible tooltip stays as it is.

The sample counts are a separate gap. m_strAsioDepth and m_strWdmDepth are built from the current depth in microseconds and DepthToSamples, which depends on the rate the model holds. Only UpdateDepthLabels rebuilds them, and that is tied to slider movement and reloads. A rate change from another page or from the device leaves stale counts. I could call Reload, but that sends requests and disables every Apply, which would throw away a depth the user has moved but not yet applied. Instead I add a public UpdateSampleTexts. It returns early if m_bInitialised is false, reloads the ms and samples strings, rebuilds only the depth texts that are non-empty (an empty one means the depth could not be read, and it should stay empty), and then calls PushLabelTexts. UpdateDepthLabels already ends with PushLabelTexts, so both paths share it. The stream depth shows no sample count, so it is not touched. I declare the new function in the header with a comment saying it makes no request and changes no Apply button. Whoever handles the rate change, probably the view, has to call it. That wiring still needs a look.

Edge cases: calling before initialisation must do nothing, and an unreadable depth must not suddenly show "0 ms". The Apply buttons must keep their enabled state, because this path never touches them.

A test should check that Tab on the settings page visits the tree, then 1048, 1051, 1053, 1035, 1056 and 1055 in that order. Since the captions do not take focus, adding buddies must not change that order. The test should also check that each caption's buddy is its slider, that the ASIO widgets' accessible description is the plain note, and that after the model's rate changes and UpdateSampleTexts runs, the ASIO and WDM labels show the new sample counts while the Apply buttons stay as they were.